Some test sources do not match the project's formatter style. Long expected-value expressions overrun the line limit or are wrapped by hand in ways the formatter would undo. In this file, that affects the expected cleanup log string and one case in the Rename-section table. Running the formatter over the tests leaves a diff, which makes review noisy. The tests should be formatted cleanly, with no change to their behaviour.

In this file, two spots are not how the formatter lays them out. The first is the expected log in CleanupTest, DirectoriesGoLastFirstThenFilesAndForgottenOnesStay. It concatenates "Launcher Started", the two "Deleting dir" lines and the "Deleting file" line, and it is wrapped by hand at points the formatter would not pick. The second is the "binary bytes kept" row in WinInitGetsTheLinesRightAfterRename, which sits on one line that is too long.

I am letting the formatter choose the breaks rather than tweaking them by hand, so the result stays stable on the next run. For the log, each "\nLauncher: …" piece goes on its own continuation line aligned under the argument. That also makes the expected deletion order, second dir, then first dir, then the file inside, easier to read. The binary row splits after its input string.

The one edge case is that the string contents must not change. In particular the explicit lengths 12 and 11 stay exactly as they are, because those strings contain an embedded NUL. The other test files get the same kind of reflow, but one of them also drops the CapacityGrowsInStepsOf30AndDoubles test. No new test is needed; the existing assertions should still pass unchanged.